When a menu command talks to the instrument, such as setting the clock, the main window stays blocked but keeps showing the normal arrow cursor until the next idle tick. The user gets no sign that the window is busy. The window should show a busy cursor as soon as the command starts and return to normal once it finishes.

Today LinkBusy only reports the document's busy flag. The cursor probably follows that state on an idle tick. A command like SetClock runs synchronously inside OnCommand, so no idle tick happens while it runs, and the frame never shows a busy cursor. The fix I want is to mark the whole body of OnCommand as running. I'll use a scoped guard object in OnCommand. It sets a commandRunning_ member, puts the busy cursor on the frame straight away, and in its destructor clears the member. It unsets the cursor only if LinkBusy is still false, so a link that is really busy keeps its cursor. LinkBusy also has to count commandRunning_, so anything that asks about busy state during a command gets a consistent answer. A scope guard covers every case branch and early return without repeating the code. The new member goes in the header.

The test hooks the SetClock dialog. While the dialog is open, it reads the frame's cursor shape and expects BusyCursor. After Run returns, it expects the frame to be back at ArrowCursor. The existing checks on the dialog's checkbox behaviour and on the resulting message stay as they are.